Opening a file or link from the app, and revealing a file in its folder, only works where GNOME's gio tool is installed. On desktops that ship just xdg-open, the open fails even though the system has a perfectly good way to open things. The opener should keep using gio when it is there, and otherwise hand the target to xdg-open. A reveal with no file manager available should open the containing folder the same way. Failures should still come back as clear messages, and a target that xdg-open would take for an option must be refused rather than misread.

Today the system opener runs `gio open -- target` for a plain open. For a reveal it asks the file manager over gdbus and, when that is not possible, falls back to opening the folder with gio. The existing test already expects a "gio open exited" message in that fallback. If gio is absent, the spawn fails and the user gets an error. Nothing tries the freedesktop xdg-open, which is the common denominator across desktops. So the need is a second program in line, used only when gio cannot be found on the PATH. I keep gio first because its behaviour, and the `--` it accepts, are already relied on.

xdg-open is a shell script that takes exactly one argument and has no `--` convention. The target has to be passed bare. A target that begins with "-", such as "--help", would be read as an option. Rather than guess at an escape, I refuse such a target with the message "xdg-open cannot open a target that begins with \"-\"" and never run the program at all. Absolute paths and URLs never start with "-", so real uses are not affected. A non-zero exit should read "xdg-open exited with status N", matching the gio wording. When neither program exists, the spawn error should come through unchanged, which here is the errno text "No such file or directory".

To test this without touching the real desktop, the opener has to be buildable with a chosen environment, so the PATH can be pointed at a temporary folder. `make_system_opener` taking a `child_process::Environment` is the way I want in. I still need to check how that constructor resolves programs: it should look up gio and xdg-open along the given PATH, not along the test process's own. The reveal path needs the same treatment. With no gdbus on the PATH, the reveal should open the parent folder through whichever of gio or xdg-open exists.

For the fakes, the PATH holds nothing but the fake programs, so each fake must use shell built-ins only. It appends its arguments, one per line, to a file beside itself, and exits with a status read from a shared file. That lets one table-driven test check three things per case: the outcome text, whether xdg-open ran and with what arguments, and whether gio ran and with what arguments. A missing arguments file means the program was never invoked.

The cases I want pinned down are these. A file path with a space must arrive as one argument. A URL with a query string must arrive untouched. A failing status must produce the error message. A reveal must open "/videos" for "/videos/clip.mp4". A dash-leading target must be refused before anything runs. When gio is present, gio must be used with "open", "--" and the target, and xdg-open must not run. When there are neither, the error text must be reported. I also need the sys/stat header for chmod so the fake scripts are executable.